The client has only one main window. Users want to open more windows from the File menu, each with its own connection, server choice and tabs. The windows should share the program's services. The word dictionary in particular should be loaded once for the whole program, not once per window.

Today the Services struct holds the settings store, the error log, the settings, the colour table and the history, in start-up order. The dictionary is not one of them. It lives inside each window's Session, and MainWindow calls m_session->dictionary.startUp() in its constructor. With several windows, each would build and start its own dictionary, so its file would be made over and over. I want Services to own a single Dictionary, built from settings and log, and started once in the Services constructor. Windows then get a pointer to it through MainWindowServices.

The member goes between colours and history. Dictionary is constructed from settings and log, so it must come after both, and the declaration order is what fixes the construction order. The comment at the top has to list it in its start-up place and say the file is made here, once. A window built without a program dictionary, when the pointer is null, still makes and starts its own, so standalone use keeps working. A test should check that two windows sharing one Services share one dictionary and start it only once.